Two scale-info test files each carry their own identical recursive helper that searches the editor frame for the ScaleInfoBox. The copies can drift apart and add noise. Tests built on the shared InfoFixture should be able to get the box from the fixture itself.

Right now this test file keeps its own findBox in an anonymous namespace. It walks a CViewContainer's children, returns the first ScaleInfoBox it meets, and recurses into nested containers. Another test file using the same InfoFixture has an identical copy. The dropped-scale test calls findBox(editor().getFrame()) directly. The duplication only exists because the fixture has no way to reach the box.

The fix is to move the search into InfoFixture as a static findBox and add a box() accessor that searches the open editor's frame. That needs the fixture header to include ScaleInfoBox.h. Each test then calls this->box(). The explicit this-> probably keeps the local variable named box from being confused with the member. The search keeps the same depth-first, first-match behaviour and still returns nullptr when nothing is found, so the ASSERT_TRUE(box) guards stay meaningful. No test behaviour changes; the existing tests should simply keep passing.